The same hand-written UTF-8 encoder for a single code point is copied into at least three places: the lettering code's Utf8Of, a CP1252 conversion file, and a bidi test helper. I want one shared encoder so every caller produces identical bytes and any fix lands once.

Right now Utf8Of in the lettering file builds the bytes inline. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CP1252 conversion file has a private AppendUtf8 with the same branches. The test's Utf8 helper has the same logic again inside a loop. None of them rejects surrogates or values above 0x10FFFF. So the copies agree today, but they could drift apart the moment one of them gets changed.

The converter file's AppendUtf8 already has the right shape, appending to a std::string. So I'll move it into a shared platform/Utf8.h and have all three callers use it. Utf8Of keeps its signature and just wraps one append, so its callers don't change. I'm keeping the existing branch thresholds and not adding validation, because silently changing the output for invalid input isn't the point here. The build files probably need updating for the new header. A test should pin one boundary value on each side of 0x80, 0x800 and 0x10000, plus the top of the four-byte range, and check that Utf8Of and the test helper produce identical bytes.